On a server database, the check for whether name grams are available still looks for the old expression index on the records table. Searches by name now read a separate table of the names' grams. The answer should reflect whether that table exists and this login can read it. When the table is missing, a warning should say that name searches will fall back to reading the records, so slow searches can be explained.

Today `hasNameGrams` on a server asks `serverHasIndex` about "档案_姓名字组", the index that backed the old `@>` search over the records' grams. A separate `hasGramTable` runs `grams::ServerTableSql`, caches the result in `m_server.gramTable`, and falls back to `hasNameGrams` for a file. Name search no longer uses that index: a page now joins the "姓名字组" table to the records by the rarest gram. So the index check answers the wrong question, and having two similar functions invites callers to pick the wrong one.

I will have `hasNameGrams`, on a server, run `ServerTableSql` itself and cache the answer in `m_server.gramTable`. Judging by the warning text, that query probably counts a table this login may read. On a false result it logs once, with `db->path()`, that a search by name reads the records. Because of the cache, the warning appears only the first time. The file branch stays as it is. Then I drop `hasGramTable`, and every caller of it still needs to be moved to `hasNameGrams`. `serverHasIndex` remains for other indexes. A test should show that server name searches, with and without a date, match what LIKE finds, whether or not the gram table is present.